The texel sort computes its runs of equal luminance as a separate scalar pass over the sorted keys, after the vectorised ordering kernel has already compared every texel against every other. The run boundaries should come from that same kernel, so sorting does the work once.

Today sortTexels calls luminanceOrder to get the ascending keys, builds the prefix sums, and then walks the keys twice. The forward walk sets runStart, compared on keys shifted right by 4 to drop the place bits. The backward walk sets runEnd, with 16 as the end of the last run. The kernel already does a 16-by-16 comparison to rank each key. Counting, in that same loop, how many luminances are strictly below and strictly above each texel gives the run start (the count below) and the run end (16 minus the count above). Both are scattered to the texel's rank.

I change luminanceOrder's signature to take runStart and runEnd and write straight into sorted. The header, the dispatch wrapper and any other callers need updating. Probably the keys array in sortTexels is still needed, at least for the call. A test should check the run arrays against the old scans for blocks with all-equal, all-distinct and mixed luminances, including runs at both ends.